Storage trouble is now told to the player in the game's language through notice keys: saves failing or working again, a damaged saved game or store being set aside, or the store being locked, unwritable, blocked or unavailable. Those keys are not in the list of keys the code uses. The list needs them so every language's text covers these notices.

The kUsedKeys table pairs each text key the code looks up with a short note on where it appears. It already covers the terminal game's lines, such as terminal_quit and terminal_script_unusable. The store and progress code now calls tellPlayer with keys like notice_store_set_aside, notice_store_no_access, notice_store_not_a_folder and notice_saved_game_set_aside. The terminal chat also resolves notices with chat_.text(notice). A key missing from this table would probably escape whatever checks that each translation has every used key, and the player would get a missing text.

I add each notice key and the unsaved greeting with a note in the same style. I can see the store and saved-game call sites use some of these keys. I still need to check where notice_saving_failed, notice_saving_works_again, notice_store_locked, notice_store_unavailable, notice_saved_game_untouched and terminal_greeting_unsaved are used, and add their texts to every language file. A test should fail if a key that tellPlayer receives is missing from the table or from any language.